The sparse direct solver behind QX_Sparse uses only KLU. KLU suits the narrow band-like Jacobians of one-dimensional grids. On the stencil matrices of two-dimensional plane meshes it creates a lot of fill, and its factorisation time grows steeply with mesh size. That makes 2-D runs slow. I want a caller to be able to pick a multifrontal LU with a fill-reducing ordering for plane meshes, under the same call contract and status codes. The current KLU behaviour must stay the default. A caller that knows its stencil structure should also be able to have that structure analysed once ahead of time.

Today RSparseDirectSolver wraps KLU and nothing else. Its constructor takes no arguments. QX_Sparse compares the listed rows and columns with patternRows_ and patternColumns_ in samePattern, and any difference means a fresh analyse. While the pattern holds, factorise refactors with the previous pivot order and falls back to a full factorisation when the pivot spread shows that order is poor. The counters analyses_ and fullFactorisations_ record this. The approach is right for the band-like patterns of a line of points. On a plane mesh, though, KLU's left-looking LU builds up far more fill, and most of the time goes into that.

Bolting a different ordering onto KLU would not fix it. What a plane mesh needs is UMFPACK's multifrontal LU, which applies a fill-reducing ordering and runs dense kernels on its frontal matrices. I plan to put it behind the same class, selected by a SparseLU enum passed to an explicit constructor. The default stays SparseLU::Klu, so every existing caller keeps its current behaviour. Impl gets UMFPACK's control and info arrays plus its symbolic and numeric handles. A new analysed() test accepts either library's symbolic object, and samePattern switches to it. releaseFactors frees both libraries' factors.

The two libraries do not reuse work the same way. UMFPACK carries no pivot order from one call to the next. Each factorisation does its own threshold pivoting on the kept analysis, so fullFactorisationCount rises on every call, and the header comment on it must say so. The KLU-only promise of allocating nothing after the first call moves into the KLU description. The defaults of the two paths must match. I will switch off UMFPACK's scaling, because rows are already scaled here, and set IRSTEP to zero, because the Newton iteration corrects whatever the solve leaves. I will choose the CHOLMOD ordering, which tries minimum degree and falls back to nested dissection when fill is high. UMFPACK's solve writes its output to a separate array and needs work arrays, so the class has to keep a scaled right-hand side and index and value work buffers to avoid allocating them on every call.

One problem is specific to the plane-grid Jacobian. Difference quotients below 1e-20 are dropped, and which ones fall below that cut changes between iterations. The listed pattern therefore shifts a little even though the stencil stays the same. For UMFPACK I will accept any list whose positions fall inside the analysed pattern. mapIntoAnalysedPattern marks the analysed slots with a round counter, so no clearing pass is needed. It returns kNotContained when a position lies outside the pattern, and the analysis is then redone on the union of the new list and the old pattern. analysePattern lets a caller analyse a superset up front; the caller will fill it from its stencil. KLU ignores that call and returns 0. A malformed list returns 2, and a library failure returns 3.

Edge cases need care. A position listed twice has to be rejected during mapping, as it is now. A change of N always forces a new analysis. A list that is a strict subset of the pattern has to leave the missing slots at zero when values are scattered. If the advance analysis fails, the caller should just go on analysing lists as they arrive.

The tests should be parametrised over both LU codes. A plane 3×3 operator that is not an M-matrix should agree with the dense solve. There should be exactly one analysis while the pattern is unchanged. The full-factorisation count should be 1 for KLU and one per call for UMFPACK. Reversed order should count as a new pattern for KLU, but for UMFPACK it should fall inside the analysed positions.